Each farm cache keeps a third sorted set on the server that holds every user's expiry time, separate from the age set. Every add and every script run then has to keep two sets in step. We want each cache to keep only its settings hash, its age set and its entry strings, with expiry read from the age set's add times.

Right now the helper's two Run overloads pass each script the keys Settings, Ages and Expiries, and the user's Entry key in the second overload. The argument list is max, life, lifeMs, margin, offset and the entry prefix, plus user and text in the second overload. The key-layout header is changing: the age set will hold each user's server add time in microseconds. With a fixed lifetime per cache, expiry is just add time plus life, so the :exp set only repeats what the age set already gives. I am dropping Expiries from both key lists and leaving the arguments untouched, since m_life, m_lifeMs and the margin are still how a script works out expiry from an age.

The key positions move. In the second overload the entry is now KEYS[3], not KEYS[4], so every Lua script run through this helper needs checking for hard-coded key indexes. The scripts also need to cull by age plus life instead of reading :exp. Tests should pin the per-cache key count at two plus one per user, and check that the settings key, the age key and entry keys still carry the backstop PTTL, with nothing left at :exp.